The UI headers name backend data types without any namespace. Examples are PerfCounter, MonitorHistory, HistoryRing, NetworkRow, PerfMetrics, DiskStat, AppWindowRow and WindowHandle. These types belong to the monitoring and system-backend layers, and those layers now keep them in their own namespaces, `monitor` and `sys_backend`. The ui declarations should name them by their qualified names so the headers compile against those namespaces. This keeps the layers' names from mixing into `ui`. Behaviour and signatures must stay otherwise identical. Only the spelling of the parameter types changes.

The perfmon view header inside `namespace ui` declares helpers such as enable_all_counters, counter_stat_texts, perfmon_toolbar, perfmon_counter_row and draw_perfmon_tab. They take PerfCounter and MonitorHistory unqualified. That lookup works only while those types sit in the global namespace or are pulled in some other way. Once they live in `monitor`, these declarations stop resolving.

I could add a `using namespace monitor;` or per-type using-declarations inside `namespace ui`. That would be shorter, but a using-directive in a header leaks into every file that includes it, and it hides which layer a type comes from. Spelling out `monitor::PerfCounter` and `monitor::MonitorHistory` at each use keeps the header self-describing. It also matches how the sibling ui headers are being written, with `monitor::HistoryRing`, `monitor::NetworkRow`, `sys_backend::PerfMetrics`, `sys_backend::DiskStat` and `sys_backend::AppWindowRow`. Types owned by ui itself stay unqualified, namely ThemePalette, FontSet, UiAction and CounterStatTexts. Some lines grow past the column limit, so perfmon_toolbar and perfmon_counter_list wrap their parameters.

The matching definitions in the .cpp files probably use the same unqualified names. They need the same qualification, or they will fail to compile because the unqualified names no longer resolve. The header's includes should provide the `monitor` declarations, and that still needs a look. Nothing changes at runtime, so a test only has to pin down that the headers and their implementations compile and link together. The existing tests of counter_stat_texts, clamp_scale_max and the perfmon layout functions should still pass unchanged once they refer to the qualified types.